The code base's formatting is inconsistent. Access specifiers sit flush with the class keyword in some headers. Long constructor initializer lists, switch cases, if/else bodies and function signatures run past the line limit or are squeezed onto one line. The wanted outcome is for these sources to follow one house style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this header, TSizeConstraints and TMargins put public, protected and private at column zero. The TMargins constructor keeps its whole initializer list of FDefault, FLeft, FTop, FRight and FBottom on the same line as the signature. Elsewhere the same drift shows up. The TControl::SetAlign switch packs each case and return onto one line. ComputeAnchorRules uses single-line if/else. TWinControl::Realign and TCustomIniFile::SectionExists are one-line bodies. The TMargins StaticClass builder chain wraps at arbitrary points, and two ini signatures run past the line limit on one line. The cause is simply that no single style is applied everywhere, so I want a whole-tree reformat rather than hand-fixing single spots.

The rules I'm settling on: indent access specifiers by two spaces inside the class, break initializer lists onto a continuation line starting with a colon, and put each case label and statement on its own line. Out-of-class function bodies always expand, and long parameter lists and conditions wrap at the column limit. Stray double blank lines also go.

Because only whitespace and line breaks move, there is nothing new to test functionally. The existing suite should pass unchanged, and the build should produce the same behaviour. The checks that matter are that the formatter is idempotent and that no token changes.